When the flashing tool floods its output, the main window freezes. Every read of the tool's output is cleaned and laid out in the Output pane right away. On a large flood those layouts add up to long stalls. The event loop stops and the window cannot be used. The window should stay responsive during a flood. All of the output, and the window's own messages, should still reach the pane in order, even if the last of it lands a little after the transfer returns.

Today outputCommand opens a QTextCursor edit block on the output browser's document. Inside it, it appends two paragraphs: the cleaned stdout, then the cleaned stderr, which is often empty. appendOutput calls appendPlainParagraph directly for the window's own lines. So each readyRead pays the pane's layout cost synchronously on the GUI thread. The edit block merges the two paragraphs into one layout pass, but it cannot spread the work when chunks keep arriving. That is the cause of the stalls. Tweaking the edit block further would not help, because the cost comes from how often and how much is laid out. I want one owner for everything that enters the pane, a small OutputFeed attached to ui->outputBrowser. It takes a list of paragraphs per call and probably paces the insertions so the event loop keeps running.

Both outputCommand and appendOutput must go through the feed. If appendOutput bypassed it, messages such as "Transfer complete" could overtake queued tool output. The stderr paragraph is still passed even when it is empty, so the pane's last block stays that empty paragraph. The transfer benchmark therefore has to look at lastBlock().previous(). Its layout floor should build the same 64 KiB-chunk paragraphs the window receives. Since output may now trail the transfer's return, the flood benchmark must wait until both "last line of the flood" lines and "Transfer complete" are in the pane before its final second. It should report how long that took, along with the number of stalls over 100 ms and the most CPU time spent in one stall. The header needs a forward declaration and a feed member.